While a mouse drag is moving a group of elements in the designer, keyboard edits still act on the selection. Ctrl+V, Ctrl+C, Delete or an align/size command can run mid-drag. That can swap, remove or reposition the selection while the drag is still holding it. The clipboard and layout commands should be neither offered nor run while a drag is in progress, and should come back once the mouse is released. The drag should then finish normally as a single undoable step.

At present the clipboard commands decide whether they are enabled from the selection and the clipboard alone. CanCopy looks at the tracker's element kinds. CanPaste returns the cached m_pasteOffered. CanDelete checks the primary element's design level. Copy and DeleteSelection act without further checks, Paste checks only the form and the clipboard format, and CanRunLayoutCommand and RunLayoutCommand look only at the tracker. Nothing asks whether the view is in the middle of a mouse gesture, so a key can pull elements out from under the drag. The view already tracks its mouse state internally. Exposing an IsDragging accessor (true whenever that state is not Idle) gives every command one question to ask.

I'm guarding both the enable rules and the actions themselves. Disabling the menu entries alone is not enough. A shortcut may still reach Paste or DeleteSelection before the idle pass refreshes the enable state, so each entry point needs its own early return. CanPaste has to become a real function rather than an inline read of m_pasteOffered. The header comments should also say that every rule is false during a drag.

The test should select two elements, copy, press and move to start a drag, and assert IsDragging. It then checks that CanCopy, CanPaste, CanDelete and CanRunLayoutCommand are all false, and that Paste returns 0. DeleteSelection and RunLayoutCommand(SameSize) should be no-ops, with children and selection unchanged. After the release, the drag should land the element at its expected offset and leave exactly one history entry. Paste should be offered again, which shows that the clipboard state survived the drag.